Tables written by Visual FoxPro with version bytes 0x31 (autoincrement) or 0x32 (varchar/varbinary) are not recognised as Visual FoxPro today. FoxPro tables should be classified into their own levels. The test of version-byte classification should be updated so it checks this.

The test `VersionByteGivesTableLevel` writes a one-field table with a given version byte and language id, then checks the level the table opens at. Today it expects 0x31 to give level 0, unrecognised. Classification now maps 0x30, 0x31 and 0x32 to `kVisualFoxPro` and 0xF5 to `kFoxPro`, whatever the language id. So the 0x31 row has to change and the test needs rows for the other Fox bytes. I keep 0x30, 0x31 and 0x32 as separate rows because each is its own case in the switch. For 0x32 I use language id 0 to show the id plays no part for Fox bytes. For 0x30, 0x31 and 0xF5 I use nonzero ids.

Byte 0x83 is harder. The shared dBase III memo byte counts as FoxPro only when an .fpt exists and no .dbt does. The existing row {0x83, 0x01, kDBase4} writes no memo file, so it should still read as dBase IV. A separate test with an .fpt present would cover that branch better.